Two test files each carry their own way to run the services program until it quits on its own. They have drifted apart. The whisper tests pass a fixed service key and throw away everything written when the run times out. The daemon tests use a random key but report a crash's exit code as if the program had ended normally, and they cannot set extra environment variables. I want one shared way to run the program to its end, used by both files, so that a refused start is checked the same way everywhere.

In the whisper test file, a local struct Ended and a function RunToEnd start ServicesProgram with "--port" "0" plus the given arguments. They copy the system environment, set PARLAVENT_SERVICES_KEY to the fixed string "0123456789abcdef", and overlay any extraEnv. The run waits up to 60000 ms. On timeout it kills the process and returns an Ended whose code is -1, with out and err left empty. Otherwise code is the exit code on a normal exit, or -1 after a crash. The daemon test file has its own ServiceRun and RunServices. These set a key from RandomKey(), take no extra environment, and store p.exitCode() whether or not the process crashed.

The two helpers do the same job with small differences that nobody chose on purpose. Because RunServices reads the exit code without checking exitStatus, a crash can look like a normal exit. Because RunToEnd returns empty out and err on timeout, a hung run gives nothing to look at. Keeping two copies means every fix has to be made twice.

I want one helper in the shared service-process support, next to ServicesProgram and RandomKey, and a struct declared in its header. That header will need QProcessEnvironment included. The helper takes the full argument list and an optional extraEnv, and uses a fresh RandomKey() as the key instead of the fixed string. The fixed key is probably only a leftover, since these tests expect a refused start and never connect. The exitCode stays -1 unless the process finished in time with a normal exit. The helper reads stdout and stderr in every case, so a run that was killed after the minute still shows what it wrote. I am not pulling this into ServiceProcess itself. That class runs a long-lived service with a key it keeps, which is a different lifetime from a run that ends by itself.

In the whisper file I keep a thin RunToEnd that adds "--port" "0" before the caller's arguments and forwards to the shared helper. Its callers keep passing only recognizer arguments, and a start that is wrongly accepted does not grab a fixed port. Every Ended becomes the shared type, and .code becomes .exitCode. This covers the no-whisper build check, the loop over unusable model files, the environment-variable case, and the misplaced-option cases. In the daemon file, ServiceRun and RunServices go away. The version, help, unknown-option, busy-port, foreign-address and low-port tests call the shared helper with the same arguments as before.

There are edge cases to keep in mind. A test that asserts e.out.isEmpty() still holds on a clean refusal. If a timeout happens, that assertion may now fail with real output where it used to pass on empty bytes. I think that is better, because the exitCode check fails anyway and the output helps explain why. Passing extraEnv after the key means a caller could override PARLAVENT_SERVICES_KEY. No current caller does. For the daemon tests, a crash now reads as -1 instead of whatever code was left behind, so the expected 0, 1 and 2 are only met by real exits.

The existing tests are the check. The whisper refusals still expect exit code 2 and one-line errors, and the daemon tests still expect their codes and messages. All of them should pass unchanged through the shared helper. I also need to confirm that nothing else refers to Ended or ServiceRun.